When the process is pinned to a few cores or held to a CPU quota, odHardwareThreads still reports every hardware thread on the machine, so parallel work starts threads that can only queue behind each other. It should count only the CPUs the calling thread may actually use, still capped at 16.

Today odHardwareThreads returns std::thread::hardware_concurrency() clamped to 1..16. That counts the whole machine, so under taskset, a container cpuset or a cgroup CPU quota it overstates what can run at once, and every caller that sizes its work by it oversubscribes. I want the count to start from the calling thread's affinity set, fall back to hardware_concurrency when that yields 0, and then be lowered to the process CPU limit when a quota exists and is smaller. Both queries live in a separate OdCpuCount header, and the header comment for odHardwareThreads has to say the new meaning.

The trap is WorkerPool. It currently sizes m_maxThreads from odHardwareThreads() - 1. Affinity is per thread, so the first caller, possibly pinned to one CPU, would cap the pool for good, and a later caller allowed more CPUs would be starved. The pool should instead be bounded by the machine, clamp(hardware_concurrency, 1, 16) - 1, while each caller asks for helpers according to its own CPUs. The test should check that odHardwareThreads matches the affinity count up to 16, then warm the pool on every CPU. After that it should pin a thread to 1, 2 or 3 CPUs and confirm that calls from that thread report exactly that many and run bodies on no more threads than that.